A download compiles the project into shared image files (WritePrj.hex and the working IDB images for the product) and then sends them to the unit. If another program compiles a different project of the same product into those files between our compile and our send, the unit can end up with the other project. The unit should always receive exactly the images this download compiled, whatever the shared files hold later. The shared files should still be left on disk where the unit's tools look for them. This applies to both the transfer-tasks dialog and the older download dialog.

As I read the download path, compiling writes the project image to the file at WritePrjPath() and the IDB images to WorkingIdbPath(g_szProductName, 1) and 2. The send step then probably reads those files back from disk to build what goes to the unit. Those paths are shared per product, not per download. So a second program, or a second instance, can rewrite them in the gap. The compile line is marked as succeeded, and only after that does the data go out. Whatever sits on disk at send time is what the unit gets. That is the race.

My plan is to have the compile step hand its bytes back to the caller, and to send from those in-memory bytes instead of reading the files again. The compile and IDB rebuild steps already have a form that fills a string, or an array of two strings, so I can carry the results through to the point where the download image is composed. I still want the compile to write the shared files, because the unit's tools look for the image there. I am not going to lock the files or give each download its own private file name. A lock would not stop a program that ignores it. A private name would break the tools that expect the fixed path. I need to check both dialogs, CTransferTasksDlg and CDownloadDlg, since each has its own send path.

There are some edge cases. The other project can have a different block count: the test uses all five blocks, while this download compiles two. A reader that takes its sizes from the file would then send a stream of the wrong length. Empty IDB images on disk must not leak into the setup record. The download should also not rewrite the shared file after sending. The file keeps whatever the other program put there, and nothing restores it.

The test overrides MarkLine. When kLineCompile reaches Succeeded, it captures the compiled file and then overwrites the project and both IDB files with another project's data. It then expects exactly one stream equal to the padded "\x1E" plus the composed image from kImageBlockCountOffset, padded to 512. It expects one record whose first 58 bytes match the setup record at kSetupRecordOffset. Finally, it checks that the file on disk still holds the other project. For the older dialog, the test asserts the success message and that the stored block count matches this download's rows.